The special-folders tests only build and run on Linux. They include POSIX headers and check Linux locations, so a Windows build of the test suite either fails to compile or checks the wrong things. We want the test file to build on both platforms. On Windows it should check the Windows locations: the condition folder under the common application data folder, the data folder under the user's Documents, and paths written with backslashes and drive letters. That way the Windows port of folder handling is actually covered and not just assumed to work.

The test file includes sys/stat.h and unistd.h with no guard. Its SpecialFolders fixture and the path-separator test assume Linux behaviour: HOME and XDG-style folders, "/" as the separator, and trailing separators such as "/a/b/". None of this compiles or makes sense on Windows. The library side is being made Windows-aware at the same time. WithoutTrailingSeparators now keeps the backslash of a drive root like "D:\", paths go through PathFromUtf8, and the temporary-folder helper gains a Windows path. So the tests are the last thing tying the suite to POSIX.

I plan to put the existing Linux block, headers included, under a not-_WIN32 guard and add a separate Windows block. I could try to write platform-neutral tests, but the expected values really differ. On Windows the known folders come from the user's profile, not from environment overrides a fixture can redirect. So the Windows tests check against ALLUSERSPROFILE and USERPROFILE read through getenv, and they don't try to fake them. The engine harness takes the same approach and passes its own folders directly on Windows.

There are three Windows tests. The first checks that GetCommonAppDataPath_WithVNT(kMakerFolder) equals the common profile plus "\VNT\KMR-5300\". It also checks that GetMyDocumentsPath starts with the user profile followed by a backslash and ends in "\KMR-5300\", and that both folders exist and the condition folder is usable. The second works inside a TempDir, whose path I convert with make_preferred and which I expect to start with a drive letter. It pins down that EnsureFolder creates one level, that it refuses a two-level missing path because it creates only one level, and that FolderUsable accepts the bare drive root. That root case is the one the trailing-separator fix is for: without it, "C:\" would shrink to "C:", which means the current folder on that drive. The third checks that PathSeparator is a backslash and that WithTrailingSeparator leaves "C:\" and "C:/a/" alone, adds a backslash to "C:\a\b", and leaves an empty string empty.

One edge case: the first test creates real folders under ProgramData and Documents on the test machine. That's acceptable because the program creates them anyway. Also, the Documents check only looks at the prefix and suffix, since the Documents folder may be redirected somewhere under the profile.